T-SQL callers often run server-side procedures with named arguments, such as EXEC JL_ZapiszParametrRaportu @id_parametru = 1, @wartosc = 'x'. Today the server only takes arguments by position, so scripts written that way fail. Named arguments should work for procedures that declare their parameters, including a trailing optional one left out. This matters because much existing client SQL uses named arguments.

Right now a server procedure is registered under a bare name and a std::function. ServerObjects keeps only that pair in ProcEntry. Anything that executes EXEC has no way to learn a procedure's parameter names, so it cannot map @name = value onto positions. The names exist only inside each procedure body, in the initializer list passed to Args (for example the four names and required count of 3 in zapisz_parametr_raportu). I want one declaration per procedure that both the registry and the argument checker read. A Signature holds the name, the ordered parameter names without '@', and the count of required ones. I add an add_procedure overload that takes it and store it as an optional in ProcEntry. The old overload stays, with nullopt, so procedures that nobody has converted keep working positionally.

ServerObjects::signature(name) matches case-insensitively, as procedure() does. It returns nullptr both for an unknown name and for a procedure registered without a signature, and callers must treat the two alike. The EXEC planner and sp_executesql handling change alongside this, through arg_names on Action. Args gains a constructor taking a Signature so the procedure body and the registry cannot drift apart. Tests should pin down a few cases: named calls in any order map correctly, leaving out the optional wartosc works, a missing required name errors, and a name lookup differing only in case finds the signature.